When the address card's action grid saves its column widths, the action list opened afterwards can lose its description column. Both grids read the same stored section, so the card's five-column widths get applied to the list's wider layout. The card's saved widths must be left as they are, and the list must still show its "Omschrijving" column, wide enough to read and reaching the grid's right edge.

The address card (frmAdres) and the action list (frmActielijst) each hold an ActieZirbFlexPager. Both seem to keep their widths under the same section name, MSHFlexGridZirbFlexPager_ActieZirbFlexPager, with Col_N keys. The card saves widths for its own five columns. When the list opens, it probably reads back whatever is stored there and applies it to its own columns. Widths meant for the card's layout then push column 7, the description, off to the right or squeeze it to almost nothing. Renaming the card's section would split existing stored settings, and the card's saved widths should keep working. So I would rather make the list's restore leave its description column readable, whatever widths it finds in that shared section.

The test should first make the card save and check that the shared key (Col_5 with the card's actual width) really is written. That way the scenario is real and not avoided. It then opens the list and checks three things: row 1, column 7 reads "Omschrijving"; the column starts no further right than four fifths of clientWidthTwips; and colPos plus colWidth of that column reaches the client width.